Every exporter spells out its own copy of the message "The export was cancelled; nothing was written." when the user cancels. The web quiz export repeats it twice, SCORM and question export repeat it too. The text can drift between formats. A cancelled export should be reported the same way wherever it happens.

In WebQuizFormat::writeFile the cancel message shows up twice. The first is after the page is built, when WorkProgress::stopped(test.progress) says the user stopped. The second is when page.parts.write fails and progress has stopped by then. That second check matters. A write that fails because of a cancel must not report "cannot be written: …" with a misleading reason, so it keeps its order ahead of the generic failure. The SCORM writer and exportQuestions carry the same literal. Put it on ExchangeReport as failCancelledExport(), which calls fail() with the same text, so every format shares one wording.

I'll replace both call sites here, and the matching ones in the SCORM and question exporters. There the ternary inside fail() turns into an if/else. The message text stays word for word the same, so any test that checks the cancelled-export message should still pass unchanged. A test should pin down that cancelling before the write, and cancelling during it, both give a failed report with exactly that message and no "cannot be written" text.